When a command is given a device and the driver cannot read its device list, the tool reports that no such device exists. That wrongly blames the user's input. A failed read should be reported as a refusal carrying the driver's status, for `channels --device` as well as for `get`.

Today `CmdChannels` reads the device list with `ReadDevices` into a local `devicesStatus` and never checks it. If the list read fails, the rows come back empty and `FindDevice` raises its "no device" usage error. So a driver failure shows up as a wrong name, probably with the usage exit code instead of `kExitRefused`. The `get` side has the same need, and its helpers (`Refused`, `MustReadDevices` and the rest) are moving out of the get/set file into a shared support header. I would rather have one device-lookup helper, `DevicesToSearch`, in that header and call it from both places than copy a status check into this file. It probably throws "cannot read the devices: " plus the status text when the status is nonzero.

This file then needs to include `CmdSupport.h`. The test should fail `IOCTL_GET_DEVICE_LIST` with status 5. It should expect exit 1 and "cannot read the devices: status 0x00000005". A matching case for `channels --device` would pin this path too.